The shortcut viewer's key caps name keys by macOS-style symbols and abbreviations. Backspace and Delete appear as glyphs, Enter as a symbol, Left as an arrow, Page Up as "PG UP". On this platform users press keys with words printed on them, so the caps should carry those words: "BACKSPACE", "DELETE", "ENTER", "NUM ENTER", "LEFT", "PAGE UP". The Shift cap should also stay wide like the physical key, but its name is currently pushed off to one side. It should sit centred like every other cap's label. Both problems make the indicator look foreign and lopsided.

Today `ShortcutIndicator` builds its last cap from `Keyboard::displayName(*shortcut.keyCode)`. Those display labels are the shared symbol vocabulary, which the existing test shows: Option+Left comes out as "←" and PageUp as "PG UP". The modifier caps are named for this platform (Ctrl, Alt, Super), but the key cap is not, so a combo reads "Ctrl Alt ←". The Shift cap gets its width from `QMargins(30, 0, 6, 0)`. All of the extra room goes before the text, so "Shift" sits right of centre.

I don't want to change `displayName` itself, because other places probably rely on the symbol labels. I'll add a separate `Keyboard::keyName` instead. It looks the code up in a small table of PC key words (Enter, Num Enter, Esc, Tab, Home, End, Page Up, Page Down, Backspace, Delete, the arrows, plus Help as Insert and the keypad Clear as Num Lock). If the code isn't in the table it falls back to `displayName`, so letters, digits and keypad digits behave as before. `ShortcutIndicator` then calls `keyName` in place of `displayName`. The cap seems to upper-case its text, which is how "Page Up" becomes "PAGE UP" in the expected caps. The same naming has to reach the hot-key display text and the cheat sheet. Those tests expect "Page Up", "Esc" and "Left", so I'll check that each caller moves over.

For Shift, I'll split the inset evenly as `QMargins(18, 0, 18, 0)`. That keeps the same 36 points of total padding, so the existing bound of "Shift" width plus 36 still holds and Shift stays wider than Ctrl. The label is then centred. The comment on `modifierCaps` needs to say the name is centred, and the test comment that says the cap "leaves room before its name" has to go.

Edge cases: a modifiers-only combo still gets an empty key cap. The empty case goes through `value_or(QString())` as before, but codes missing from both tables should still give nothing rather than a blank word. KeypadEnter must come out as "NUM ENTER" and not as plain Enter. Backspace (51) and forward Delete (117) must stay distinct.

In the tests, I'll update the caps table: "PAGE UP" and "LEFT", plus new rows for Backspace, Shift+Delete, Enter and KeypadEnter. I'll also add a rendering test for a full five-cap combo (Shift+Ctrl+Option+Cmd+Backspace). It grabs the window, then scans columns inside each cap, inset by `Theme::cornerRadius` so the rounded corners don't count, looking for `badgeText` pixels. It takes the leftmost and rightmost inked columns and checks that their midpoint is within 2.5 px of the cap's centre. That catches the old Shift offset and any future asymmetric padding, and it covers the long "BACKSPACE" cap too. It also asserts that ink was actually found, so an empty render can't pass by accident.